Documents can now be kept in a folder named by the ZORBIX_DOCUMENTS environment variable instead of data/ under the working directory. Tests that run in a throwaway game directory still inherit whatever ZORBIX_DOCUMENTS the environment carries. With it set, their saves and preferences end up outside the temporary directory, in someone's real folder. Each test directory should serve as the documents folder for its test, and the caller's setting should come back unchanged afterwards.

Today TempGameDir makes a directory under /tmp with data/ and app/native/ in it. It changes into that directory, and on destruction it restores the old working directory and deletes the tree. It only saves and restores the working directory. That was enough while pathToDocument always resolved to data/ under the cwd. Now a named folder in ZORBIX_DOCUMENTS takes precedence. Any test running with that variable set would read and write documents outside root, so it would not be isolated and its results would depend on the environment. I could unset the variable for the test's lifetime, but pointing it explicitly at root/data is better. Tests then exercise the named-folder path, and the expected location stays root + "/data" either way.

To restore the setting I have to tell "was unset" apart from "was set, possibly to an empty string". So I record a hadDocuments flag next to previousDocuments. In the destructor I either setenv the old value back or call unsetenv. The setenv goes after chdir succeeds and the directory exists. The paths test should still see work.root + "/data/prefs.txt" by default. It should also check three more cases: unset and empty both fall back to the cwd's data/, and an explicit folder such as /elsewhere/docs is used as given. At the end it should put the fixture's value back.